The end-to-end input method test doesn't match the formatting style the rest of the keyboard code now follows. Its template declaration, wrapped condition, braced initializer list and namespace-closing comment are laid out differently from neighbouring sources. That makes a formatter check or reformat pass flag this file. The file should be brought in line with the shared style, with no change in behaviour.

Right now this test file has a few layout habits that differ from what the formatter produces for the other keyboard sources. The template line of spinUntil is split onto its own line. The long visibility condition in accessibleKey breaks after a trailing &&. The list of key names in the loop uses braces with no inner spaces. The anonymous namespace closes with two spaces before the comment. The other files are getting the same treatment: spaced braced initializers, operators leading wrapped lines, and a single space before the namespace-closing comment. So the cause here is style drift, not a bug.

I will apply exactly those conventions here. The template header goes on the same line as the function. The && moves to the start of the continuation line. The braced list gets inner spaces. The closing comment gets one space. I'm deliberately not touching logic. spinUntil keeps its 10000 ms default bound. accessibleKey keeps the same checks in the same order: name, action interface, object, widget type, visibility. The loop still clicks "i", "space", "shift", "T" in that order. The expected behaviour of FocusedLineEditGetsTheKeyboardAndKeysCommitText stays identical. No new test is needed. The existing test passing unchanged, plus the formatter reporting no further edits on this file, is the check that matters.